Several spots in the migration tests, and in the helpers and fixtures they share with other test files, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped brace lists and call arguments are broken differently from the formatter's own choices. Every formatter run then churns these files, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, so that a formatting check over them passes. Test behaviour, the cases covered and every literal must stay exactly as they are.

The file is a set of GoogleTest cases about conversion warnings, host walls, property programs, legacy provenance, legacy extensions and the legacy document rules. A few of its statements are laid out in ways the formatter would not choose. The "another backup" entry in LegacyExtensions puts its label and a long `list(...)` call on one line that is probably over the column limit. The expected warning list in the "walls without a usable end" case is in the same state. Other spots are just broken differently from the formatter's choice. The "two unhosted windows" case starts its raw-string `plan(...)` on its own line. The `mapped` pair table in PropertyPrograms is aligned in two-wide columns hung off the opening brace. The `bad` provenance strings in LegacyProvenance sit under the `for` header. The `vl::json::object` call in EveryRuleRefusesItsBreak splits its brace list across two lines.

So the cause is not a bug in behaviour. The file has drifted from the formatter's layout, maybe from hand edits. Each later formatter pass would keep rewriting these statements. The fix I want is simply the formatter's own output for this file. That makes the result reproducible and keeps the next run from changing anything.

I do not want to hand-tune the layout into something I find prettier. Take the `mapped` table as an example. The formatter packs it into a bin-packed, column-aligned list after breaking right at the opening brace, four pairs on the first row and three on the second. The shared fixture's `PROGRAMS` map is laid out the same way, and aligning both tables alike keeps them easy to compare by eye. The same goes for the long `json::object` in the artifact helper elsewhere, which the formatter pulls back onto the `return` line. It also goes for the `floor_plan_warnings` list, which it re-flows into two columns. I accept whatever the configuration gives, even where a break looks odd. One case is the raw string in the unhosted-windows case, which now starts on the label's line while its continuation keeps its old indent. Raw string literals must stay byte-identical, since their contents are test data. The formatter never re-indents inside them, so the JSON text the tests parse does not change.

The edge cases are about meaning, not layout. Moving the `bad` strings into new rows must keep every element and its order, including `R"({})"` and `R"([])"`. Comma placement between adjacent raw strings matters, because a lost comma would silently concatenate two literals into one case. The `mapped` pairs must stay the same seven, and the warning codes in the expected list must stay the same set. I also check that no test name or label string changes. GoogleTest keys results by them, and the table-driven cases print their labels on failure.

The formatting pass should cover the companion files too: the fixture source with `program_of`, `sorted_by_id`, `office_plan` and `floor_plan_warnings`, and the artifact test helpers. That way the whole test tree is consistent after one pass. Any other test sources that still drift probably need the same treatment. Whether they do still needs a look.

Nothing new needs a test, because the behaviour is unchanged. The existing suite running green with the same cases is the check. A formatter dry-run over these files reporting no differences confirms the layout.